Importing a large player table is slow. A table can list a hundred thousand or so players, and the whole import, both planning and writing, takes far longer than it should. Importing big reference tables ought to feel quick, and their size should not change the results. The same players should be matched or created, and the report should be the same as it is today.

Today planImport asks the PlayerNameMatcher to match each row by its raw name. The matcher normalises the name inside, and when the row turns out to be new, the code normalises source.name a second time to get the key for planOfNewName. The maps planOfPlayer and planOfNewName grow without reserve, and so do plan.rows. There is also a playerOfPlan vector that is declared and never used. My plan is to normalise each name once per row and pass that key to a matchKey entry point on the matcher. The existing match() can stay as a thin wrapper, so other callers are untouched. Reserving the maps and plan.rows to rows.rows.size() avoids rehashing. That is an upper bound, since ambiguous rows are skipped. Computing nameKey for every row, including matched ones, is fine because the matcher needs it anyway.

On the write side, TableWriter::write opens one transaction over the whole table. A large table touches far more pages than SQLite's default cache of about 2 MiB holds, so pages spill mid-transaction. I will set PRAGMA cache_size = -65536 before the TransactionGuard, because the pragma is per connection. I don't check whether executeSql succeeds: if it fails, the import is only slower. Tests should pin down that the plan results, ambiguous counts and created players are identical for duplicate new names and team-disambiguated rows.